The simulator's machine-description types end in "Spec": MachineSpec, DriveSpec, VendorSpec, ReturnSpec, FaultSpec, HostControllerSpec, HubSpec and the others. Yet they are described as plain data describing a machine, and "spec" invites confusion with specifications or with other uses of the word in the project. I want them named as descriptions instead, everywhere they are used: the simulator header, the JSON loader and its tests, the setup-API, ioctl and app-level tests. Behaviour must not change. Tests that construct machines, through the Add* helpers or JSON, should read the same apart from the type names.

The simulator header defines a family of structs that together describe a machine: MachineSpec holds drives and the USB tree, DriveSpec carries a VendorSpec and two ReturnSpec members (on_activate and on_power_cycle), and there are HostControllerSpec, HubSpec and FaultSpec alongside them. The header comment already calls a machine "plain data", and that is what these types are. They are descriptions that the simulator installs, not specifications anything is checked against. So I am renaming the whole family to the Desc suffix in one go, rather than only MachineSpec, so the set stays consistent and no code mixes the two styles.

The rename is mechanical, but it reaches every user. That covers the struct definitions and the comments that name them, such as the UsbPlacement note pointing at MachineDesc::hubs and the top-of-header summary. It also covers the signatures of the Add* helpers (AddNvmeDrive, AddSataDrive, AddFault, AddHostController, AddRootHub and the rest), ParseMachineJson, LoadMachineFile, DefaultMachine and InstallMachine. Then come the tests: the JSON tests in this file, the setup-API fixture, the ioctl fixture with its fault test binding a FaultDesc reference, the identify-by-port fixture, and the update-scenario helper MachineFor. I am not keeping type aliases for the old names. Everything that uses them is in-tree, and aliases would let the old name creep back. Field names, enum names and the JSON format stay as they are, so docs/simulator.md probably only needs a look in case it mentions the C++ type names. While I am in the scenario test I will also sort its includes so core/app_state.h comes after the app/ headers.

No new test is needed. The existing ones already pin the behaviour: the JSON parse and error-line tests, the default machine matching the embedded text and package, and the ioctl fault and handle-invalidation tests. If they compile and pass unchanged apart from the type names, the rename is complete. A leftover use of an old name would simply fail to build.